After a long scan, the search cache's modified text bags are all packed and written when the knowledge base or the program closes. After a large scan that is most of the save, so closing is slow. The modified bags should be written gradually while the search engine sits idle. Typing or paging through hits must not be held up by this, and a new search command must be able to cut a pending write short. Whatever is written early must stay consistent: a reload sees the cache as current, and the close has nothing left to do.

Today TDocBaseText::SaveAndClose does all the writing at close. If the last load failed, it deletes that load's rows. It then calls Reorganize to split or merge the bags. It packs every modified bag on all cores, and finally stores them one by one in index order on the main thread. The search thread does nothing with the bags between commands. Its run loop just waits on FNewSrchCmdCond with a timeout. So the whole packing cost lands on the close. I want the search thread to save one bag per idle period, with the close left to handle only what remains.

The first constraint is threading. The common-resources connection belongs to the main thread, so the search thread can pack a bag but cannot store it. I'll take a TOnMainComRes callback that runs work on the main thread with that connection while the caller waits, and returns false when there is no connection. SaveNextBag uses it twice. The first call runs the one-time preparation, which I move out of SaveAndClose into PrepareSave, guarded by FSavePrepared so the close doesn't reorganise a second time. The second call does the store. Packing happens in between, off the main thread. If the second call hands back a different connection than the first, I don't store: I discard the writer, and the bag stays modified for the close.

The second constraint is ordering. Bag 0 carries the synced main and tnb versions. If it is written before the others, a reload could treat records as current that were never stored. So SaveNextBag picks the highest-indexed modified bag, which leaves bag 0 for last. SaveAndClose should store in reverse order for the same reason, and I'll now check all pack errors before storing anything. Each store goes through a new StoreBag that opens a transaction if none is open. On failure it rolls back, restores FBlobId and FModified, and rethrows. A half-written bag then stays dirty rather than looking saved.

The third constraint is responsiveness. Packing shouldn't compete with the user, so packAtLowPriority runs the pack on its own QThread and has the caller wait. On Linux it raises that thread's nice value to 10 through setpriority on gettid. A command arriving mid-pack should win. Rather than thread a cancel flag through the blob writer, I make the source buffer a QBuffer subclass whose readData fails once AStop returns true. PackText takes AStop, defaulting to empty so existing callers don't change. In SaveNextBag, an exception raised while AStop is true means "stopped", so I return false. Any other exception propagates. AStop is also checked once before packing starts. A closed cache (FClosed) returns false immediately.

In the engine loop, every executed command sets a saveDue flag. The wait then uses an idle deadline of IdleSaveDelayMs, which defaults to 2000 ms and has a setter so tests can shorten it. When the deadline passes without a command, the engine saves the next bag. The rest of the idle branch and the main-thread dispatch still need care, and I should check how the engine reaches the main thread.

A test should pin down several things. Build a current cache and split it into four bags. With a stop that always answers true, SaveNextBag stores nothing and bag 3 stays modified. With a stop that always answers false, successive calls store 3, then 2, then 1, then 0, one per call. After that, HasModifiedBags is false and a further call returns false. The close must not change the last alternate version. A reload must find four bags, load without failing, and read every body back without rebuilding.